The drawn benchmarks for the frame editor's bitmap drag and the colour edit measure something the program does not do. Their window system redraws the whole screen every step, while the program redraws only what was invalidated. They also report wall time alone, which on a shared machine moves with other load. The frame-view drag should be measured the way the program redraws, should report the CPU a step costs across all the process's threads, renderer included, and should show whether a drag step uploads bitmap tiles again. A drag step should upload none.

Right now StartDrawnWindowSystem opens the GL window, loads the skin and font from res/ beside the bench folder, and calls Init, OnWindowResize(1024, 768) and SetRunning(1). It never switches on dirty-rectangle mode, so each RenderFrame in BM_FrameViewDragStep1000x600 and BM_ColourEditRedrawThumbnails probably repaints the whole 1024 x 768 screen around the editor. That inflates the per-step time with work the real program skips, and it hides what the frame view itself costs. The fix is to call WindowSystem::SetDirtyRectMode(1) in the shared starter before SetRunning, so every drawn benchmark that uses it redraws as the program does. The terrain benchmark has its own starter and needs the same call.

Wall time is the other problem. Google Benchmark's own CPU time is per thread by default, so it probably misses the renderer's threads, while real time moves with whatever else runs on the machine. Summing process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) covers every thread of the process, the renderer included. I add a small helper, ProcessCpuMs, that returns milliseconds as a double, take a reading before the timed loop, and after it record the difference divided by state.iterations() as a "cpu_all_ms" counter. Recording this as our own counter, instead of switching the benchmark to process-wide CPU time, keeps the existing timing columns comparable with earlier runs. It also puts both numbers side by side. That needs <ctime>.

The frame view is gaining a BitmapTextureCache that holds the bitmap, shadow and contrail as textures, so that a move or scroll uploads nothing. The view exposes it as GetTextures(), and the cache has GetUploadCount(). The drag benchmark should turn that promise into a number. I read the upload count before the loop and report the uploads per iteration as "uploads_per_step". A healthy drag should read 0, so any regression shows as a non-zero value right away. BM_ColourEditRedrawThumbnails already does the same with its thumbnails and "uploads_per_edit", so the two follow one pattern. The benchmark file has to include BitmapTextureCache.h to call the cache's methods through the pointer.

On edge cases, every counter that divides by the iteration count is guarded by state.iterations() so there is no division by zero if the benchmark is skipped or runs no iterations. The readings are taken outside the timed loop so they add nothing to the measured time. They also stay before the cleanup calls, Track with TRACK_END and editor->Close(), so that teardown work and a closing view's uploads are not counted. The drag alternates d between +2 and -2 screen pixels, which is one bitmap pixel at 200%. With dirty rects on, each step should invalidate only the view, so the number measures the view's redraw plus the compositing.

Dirty-rect mode raises a correctness question. A redraw of just the view must look exactly like a full redraw. That is especially true now that the view can skip clearing its background under opaque bitmap areas. A pixel test should pin this down. It should drag the frame view with dirty rects on, then compare the screen against a full redraw over every background kind. It should use an opaque bitmap and one with transparent holes, with the shadow and contrail shown, at 100% and 200%. It can clear regions to a marker colour first, so that anything left undrawn shows up.

I also update the doc comments: StartDrawnWindowSystem's note that it redraws only what was invalidated, and the drag benchmark's expectation of no tile uploaded again alongside the 16 ms budget. That way anyone reading the numbers knows what they claim.